Editing a round in the contest schedule window should check just the field the director typed, the same way a schedule file is checked. The message should name the round and the field. Today that checking is tied to the window's table widget, so it cannot be tested on its own.

Right now ScheduleWindow holds a QTableWidget and checks an edit only through that widget. Its cellValue helper turns each cell's text into a JSON value: whole-number groups and flights become numbers, and working and preparation times are normalised with TimeText::fromTyped. Then applyTable and edit rebuild the whole schedule from the table. Since the logic sits inside the widget, a table model cannot reuse it. I want a function next to scheduleFromJson, declared in the same header, that takes a Schedule, a round index, which field (a RoundField enum), the typed text, and a source string. It returns a LoadedSchedule, either with the updated schedule or with a message.

The function should reuse FieldReader so the checks and wording match what a file gets: time for working and preparation, count with kMostGroups and kMostFlights for the counts. The prefix is "round N, ". An empty preparation resets to nullopt, so the schedule-level value applies. After any field changes I run checkPreparation on the round's effective preparation, test and noFly, because changing one field can break that check. Task and title are stored as typed. The window then uses a RoundsModel with a QTableView. Tests should type into cells through the model and check the stored values, a time typed without full stops, an empty preparation, and the message for a bad count.